Importing the chart of accounts from a text file creates new accounts without the natures (IND_PLA and MAD_PLA) that the account card would propose when the same account is typed in by hand. Those accounts then need fixing one by one. A new account should get the proposed natures: its group's nature if the group names one, otherwise one by its first level, and the card's default for MAD_PLA. Accounts already in the chart must keep whatever they have.

The text import now writes each new account with its code, reduced code, name and check digit, and keeps the other columns of accounts that already exist. The natures are left to whatever the insert gives, probably empty, because this path never asks the account card what it would propose. The intercambio import has the same gap. Its test expects the same rule: IND_PLA from the nearest group that names one, else by first level, and MAD_PLA as the card's first item. So I want both imports to call one proposal routine that the card also uses, instead of each import hard-coding its own level-to-nature table. Otherwise the three places would drift apart.

The edge cases are an account that already exists, a new account with no group, and a new account whose group does name a nature. An existing account must stay as it is even when its natures are null, so the proposal runs only on insert. When no group names a nature, the first-level fallback applies. The test seeds a group 2.1.00 with nature 5 and imports four accounts. 1.1.01 is already present and must read "/". 1.1.03 falls back to "1/1". 2.1.07 inherits "5/1" from its group. 4.1.01 gets "4/1" by its level. I read IND_PLA and MAD_PLA through COALESCE, so a null shows up as an empty side of the slash and not as a failed comparison.